The benchmark programs print timings, but they say nothing about how busy the machine was while they ran. When the numbers look noisy or slow, nobody can tell whether other load skewed them. Each benchmark should report the system load when it starts and again when it finishes.

This benchmark sleeps two seconds after the server comes up. It then calls Report on three Measure runs against server.pid(): whole-window caret painting, caret alone, and terminal scrolling. Afterwards it kills the server with signal 15 and waits up to 10s for it to exit. Nothing in its output tells the reader whether something else was competing for CPU. The other benchmarks have the same gap. So I want a shared helper in the bench namespace, PrintLoad, which takes a label, and every benchmark calls it the same way.

In this file I place the "at start" call after the two-second sleep, right before the first Report. That way it reflects the state just before measuring and not the server's startup. The "at end" call goes after the last Report and before Kill, so teardown doesn't show up in it. Bracketing the whole run is better than sampling around each Report. Load averages move slowly, and two lines are enough to flag a contaminated run. A test should pin down that both labelled lines print, and that they come before and after the results.